Every directory-listing command repeats the same "did Java reject the DB2 warning?" check after each DB2 call. Any new call site that forgets this check keeps going with a pending Java exception. The wanted outcome is for the shared DB2 call check to report that failure itself, so each caller only has to check one result.

Right now `checkDB2Call` returns true whenever `ca.sqlcode > 0`, after it hands the warning text to `contextObj.setWarningMessage`. If that hand-off leaves a Java exception pending, the helper doesn't notice. So every caller writes `!checkDB2Call(rc, ca) || ExceptionOccurred()`. That happens in the DCS, node and database directory commands, both when the scan opens and in `listEntries`. The cause is that the helper only covers half of what can go wrong with a warning. I'll make the warning branch return `!ExceptionOccurred()` and have the callers check the plain result. The other choice is to keep the caller-side checks and wrap them in a macro, but that still depends on every call site remembering it.

Errors (`rc`/negative sqlcode) still return false before the warning branch, so I expect that path to behave as before. Success with no warning still returns true. A test should set up a positive sqlcode where setting the warning throws, and check that the listing stops, no rows come after it, and the exception reaches the Java caller. Other callers of `checkDB2Call` probably need a look to confirm their redundant checks can go too.